Every report-section test fixture carries its own copy of the same plumbing: setting up and starting the document the way a report does, creating a feed in the collection together with its ration item, and render checks such as "does any number print as nan or inf" or "how many pages are blank". The copies have already begun to drift apart. The long-section fixture should rely on one shared set of these pieces so every section test builds its report and checks its output the same way, and a future fix lands in one place.

Today `LongSectionFixture` has its own `setUp()`, which calls `SetUpDoc` and `BeginRendering`. The constructor and `units()` both call it after changing `Metric` or `CalorieUnits`. Its `addFeed` builds a `FeedClass` by hand: name, DM and MixFeed, then adds it to `sim.FeedsCollection` and its quantity to `group.QtyFed`. It also defines `HoldsNonFiniteNumber` with a case-insensitive regex that treats nan or inf as a word of its own. The diet-sheet fixture repeats the same feed construction and a `begin()` doing the same two calls, and it also has a `BlankPages` helper. The ration fixture repeats both as well.

The report context base now offers a start-the-report method and `ReportFixture` a ration-feed helper, so I swap `setUp()` for the inherited starter. `addFeed` shrinks to the shared helper plus setting MixFeed on the returned reference. The order doesn't matter, since MixFeed is only a flag on the object already in the collection. The non-finite regex moves into a shared render-checks header with the blank-page counter, which is why the `<regex>` include and the direct report_setup include go away here.

One edge case: the ration fixture's old `start()` also called `doc.discardDoc()`, and the shared starter only sets up and begins rendering. I still need to check that re-running `SetUpDoc` leaves a fresh document, or those tests could see leftover output. That fixture now passes DM 0 explicitly where it used to leave DM alone, which is probably the same default, but that is worth a look. The existing long-section tests should pin this down. They should pass unchanged, including after `units()` switches and wherever they assert that no nan or inf appears.